When a D2DManager is destroyed, it already closes its open chat first and quietly, while its server is still running. Nothing holds the installed screens object (the one set through setScreens) to the same rule. If the screens outlive that moment, or are torn down after the server stops, they may reach back into a manager that is half gone. The manager should let go of its screens too, while it is still whole and its server is still serving, and only after the chat has gone. A test should hold this order in place.

The existing test AManagerThatGoesLetsGoOfItsChatFirstAndQuietly starts the server, opens a chat and then resets the manager. It checks that the only recorded event is "chat 1 gone, server serving", so the chat is dropped before the server stops. Screens installed with setScreens are not covered by it. Where the manager releases its D2DLinkScreens, and in what order next to stopping the server, needs a look in the destructor. If the screens are left to the implicit member teardown, they probably go after the destructor body, which may already have stopped the server. A screens object whose destructor touches the manager would then see a manager that is half gone.

The fix belongs in the manager's teardown. It should release the screens explicitly and early, right after the chat and before the server shuts down. The chat goes first because a chat screen may still call into the screens object, for activity or prompts. I prefer doing this in the destructor over reordering members, because member order is fragile and does not state the intent. The header comment on the test file should say that a departing manager lets go of its chat and its screens first.

For the test I add a WatchedScreens subclass of D2DLinkScreens. It holds the manager and the event list, and in its destructor it records whether makeServer()->isRunning() is still true. Its other overrides do nothing, and openChat returns nullptr, because the test's ChatManager supplies its own chat. The renamed test installs these screens after startServer and before opening the chat. It then expects exactly two events in order: the chat gone with the server serving, then the screens gone with the server serving. This pins down both the ordering and the fact that the server is still running.